After the automatic scheduler finishes, a repair pass should be able to place some of the hours it left open. The rest list and the "nicht verplanbar" count must then match the hours still open, not the state the scheduler left, so the reported result is accurate.

Today TAutomatik's constructor builds the work list fKurse and sets fNochZuSetzen and fFortschrittMax from OffeneStunden. Rechne then fills fRest and fNichtVerplanbar as the run goes. Once the run is over, nothing keeps the full set of courses, and nothing rebuilds the rest list. A repair pass working on the plan needs the original courses to work with. Afterwards the counts have to be recomputed from the actual open hours. So I keep a copy, fAlle, at the end of the constructor and expose it as AlleKurse. I also add RestNeuZaehlen, which clears fRest and fNichtVerplanbar and then walks fAlle.

In that walk I skip courses that are still in fKurse, to stay consistent with how the rest list treats the work list. I also skip courses whose Offen is 0. Every other course goes into fRest, and its open hours are summed. I rebuild from scratch instead of patching entries, because repair may fill some hours of a course but not all of them. The caller in the run path has to invoke RestNeuZaehlen after the repair pass and then print NichtVerplanbar again. A test should check that a course fully placed by repair leaves fRest, and that a partly placed one stays with its reduced count.